When the original-good or analog-good buttons in the third-period demands frame are pressed, the frame decides whether the lookup failed by counting errors reported to it before and after the call. That is indirect and easy to break. The frame should act on the lookup's own outcome: stop when it failed and go on otherwise.

Today GoodOriginalClick and btnThirdGoodAnalogClick save m_errorCount, call dm.GoodsOriginal() or dm.GoodsAnalog(), and return early if the count changed. So the frame reads failure only from the side effect of the error callback bumping a counter. The data module's goods-list loaders now return a TLookupResult instead of a bool, built from a shared Lookup helper with a "Kept" failure policy. Because of that, the frame can compare the result to TLookupResult::Failed directly and the counter dance can go.

I'm comparing against Failed rather than testing for Loaded, so any other non-failed result still falls through to the existing emptiness checks. Those checks keep their messages: an inactive or empty cdsGoodOriginal, or fewer than two records in cdsGoodAnalog. It is still worth checking whether m_errorCount has other readers before touching it. Tests should pin down two things. A fault or error reply from GetGoodsAnalogList gives Failed and leaves the table as it was. An ordinary reply gives Loaded. The frame should show only the lookup's error dialog on failure, not also the "nothing to choose" message.